The rule that turns a saved groove's name and category into its library key ("category - name", with "Untitled" for an empty name) belongs to the saver today. The preset store and the groove UI depend on the saver only to rebuild that key. The rule should live with the preset format instead. Every place that keys a user groove should share one definition, so that a save and a later start-up always agree.

Right now CustomGrooveSaver::libraryKey builds category + " - " + name, and an anonymous helper, savedName, supplies "Untitled" for an empty name. PresetManager::addPreset includes CustomGrooveSaver.h just to key files whose author is GroovePresetFormat::userAuthor. GrooveUI includes it just to find the saved entry in the selector. So the key rule sits in the saver, while the format already defines what counts as a user document. I'll move both pieces, the "Untitled" defaulting as userPresetName and the key as libraryKey, into GroovePresetFormat. The saver then uses userPresetName for the file name and the document name, which keeps the naming identical. The preset store drops its include of CustomGrooveSaver.h, since it already includes GroovePresetFormat.h, and the UI switches its include to GroovePresetFormat.h.

The empty-name case has to keep producing "Untitled" in the file, the document and the key alike. Callers move with the function. The saver test now checks GroovePresetFormat::libraryKey("", "Funk") == "Funk - Untitled", while the trace text stays as it is. Any test that picked up CustomGrooveSaver.h through another header may need to include it directly.